The benchmark's open-customers figure is unfair. Its "bare" baseline only asks SQLite for every cell as text and adds up the byte counts, keeping nothing. The engine has to store every row, so the ratio overstates how far the engine is from the floor. The figure also says nothing about how the open cost grows with table size. I want a baseline that keeps the rows in about the cheapest way a reader could. I also want open-customers reported at several table sizes, per row, with SQLite's own stepping cost alongside. That shows whether a row gets dearer as tables grow.

Right now bareOpen prepares the statement and steps through it. For each column it calls sqlite3_column_text and adds sqlite3_column_bytes to a running total. The total is only there to catch an empty read. That baseline makes SQLite convert integers and floats to text and keeps nothing. So it does work the engine does not do, it skips the storing work the engine must do, and the ratio compares unlike things. openCustomers also handles its whole loop inline: one warm-up read, then engine and bare runs alternating, then the medians. That leaves nothing to reuse at other sizes.

The fairer floor is a reader that keeps every cell in the most compact form I can think of. Each cell gets 8 bytes: an integer as is, a float's bits copied through memcpy, text and blob as an offset and a size packed together. The bytes of text and blobs go into one char buffer. Each cell is read in its stored type through sqlite3_column_value and sqlite3_value_type, so nothing is converted. That matches how the engine's row reader now switches on the value type. To keep the floor below anything real, both vectors are reserved at their final size. The warm-up read learns that size, and the result comes back through an optional CompactSize pointer. The comment has to say plainly that no real reader knows the size in advance. The packing shifts the offset left 24 bits. That is fine for a timing baseline, but sizes of 2^24 bytes or more would collide. For customer rows that never comes close. A null cell stores 0. The "saw no data" warning now keys on an empty byte buffer, because customers always have text.

The alternating loop moves into compareOpen, which returns the two medians as a pair. openCustomers then shrinks to a format call, and its output line is unchanged. The header comment must still describe the bare read correctly.

For scaling I add an openScale group. For 10,000, 100,000 and 1,000,000 customers it builds a fresh database with buildDatabase, using zero visits so that only customers are read, in a QTemporaryDir. It opens a Connection and runs compareOpen on it. It also times stepOnly, which is SQLite stepping and asking each value's size while keeping nothing. That separates SQLite's share of the cost from ours. Each size prints its line and flushes straight away, since the million-row build is slow and partial output helps. At the end a growth line gives the per-row cost at the largest size over the smallest, for the engine and for bare. If the engine's factor climbs while bare's stays flat, the engine has a non-linear cost. openScale is registered after open-customers with group("open-scale", ...). I'm assuming group() accepts a void(Context&) callable that prints its own lines; I need to check that against how the window group is declared.

Costs: a million-row database per run takes real time, and three connections are opened and dropped. The temporary directory is destroyed at the end of each loop iteration, after the connection goes out of scope, because locals are destroyed in reverse order. The connection is declared after the directory, so it goes first and the file is closed before it is deleted.

To check the work I'd confirm a few things. The bare read keeps the same number of cells as the engine: rows times columns, which size->cells now records. The warm-up and timed reads agree on size, so nothing reallocates. The per-row figures at the three sizes come out in a sensible order: stepping below bare, and bare below the engine.